Frame times can reach auto exposure out of order. When host threads call CameraGetFrameTime, which runs without the API mutex, while the stream is being reopened (for example on a resolution change), an older reading can overwrite a newer one. Auto exposure is then left with a stale frame-time limit. Auto exposure should always hold the most recently read frame time, however host calls and reopens interleave. A test should show this holds under load.

CameraGetFrameTime and the stream reopen both read the device's frame time and pass it to the exposure object's pending frameTimeLimit. The getter runs on host threads without the API mutex. My guess is that the read and the handover happen as two separate steps, so one thread can read a value, another can read a newer one and deliver it, and then the first delivers its older value. I still need to check both paths in the controller. The fix is to read and deliver inside a single hold of the controller's device lock, and to use the same lock for the getter and for the reopen. Ordering the writes through the exposure object's own lock would not work, because that lock cannot see the order in which the reads happened.

To catch the race reliably, the test double makes each read return one microsecond more than the read before it. Inside the read, while the device lock is held, it calls a check with the previous value. The test runs 3 reader threads, each doing at least 10000 reads and continuing until 40 CameraSetResolution reopens (alternating 0 and 1) are done. At every read it confirms that pending frameTimeLimit equals the previous value. At the end it confirms that the last value read is the one auto exposure holds.

There are three edge cases. First, the very first counted read expects the value from open to have already been delivered, so open must deliver it too. Second, the check reads the exposure settings while the device lock is held, so I need to confirm the exposure object never waits on the device lock, or the test could deadlock. Third, the test's final GetFrameTime runs after the check is cleared, so it does not increment the value.